The runner logic (arrivals, force outs, finding the runner on a base, moving runners, retiring the batter, the computer runners' hesitation) is still only stubbed in the shared placeholder header. It is now ready to live in its own module, but it cannot compile on its own: it depends on fielding, at-bat, manager, game-statistics, replay and announcer calls that are not finished yet. The placeholder header should drop the runner stubs and instead provide harmless placeholders for what the runner code needs, so the game keeps building and running.

Right now this header declares RunnerArrived, TryForceOut, GetRunnerOnBase, MoveRunnerToBase, RetireBatter and the shared runnerhesitation as pending stubs. Its companion source gives them empty bodies, plus a working GetRunnerOnBase that scans game.runners, and resetpending zeroes runnerhesitation. With the real runner module coming in, keeping these would clash with its definitions, so I take them all out. The runner module owns runnerhesitation now, so resetpending must stop touching it.

The runner code calls into subsystems that are not written yet, so I declare what it needs here, grouped by the owning section: FieldingTimeToBase, GetDeepFlyFlag and GetLastThrower for fielding; SetPitchTimers and LookupSpeechNumber for the at-bat; slide and dive injury rolls and IsHitAndRunOn for managers; IsGameOver and AddBattingStat for game stats, with BATTING_BOX forward-declared rather than pulling in its header; StartReplayRecording; and AnnouncePlayAtBase among the audio calls. I prefer this to giving the runner module its own private stubs, because it keeps all pending work in one place to delete as each part lands. The stub values have to be chosen carefully. A fielding time of 0 means the fielders already have the ball at every base, so computer runners hold instead of running wild. LookupSpeechNumber can be real already, reading game.speechnum by team bit and slot and returning 0 for a null player.

Source files that used the runner functions through this header will need to include runners.h, and one of them probably also needs cpurun.h. A test should check that computer runners hold under the zero estimate, that the speech lookup picks the right team and slot and handles null, and that a pending reset no longer touches runner state.